A collection's whereabouts are kept as several separate fields: folder, file name, folder path and base name. Each is set in a different place and can drift apart, and backups read them directly. The backup code should use a single location value that everything else shares, so copies are named and found consistently.

Today copyBase in the backup code falls back to db.fileBaseName when db.fileName is empty. Otherwise it builds the picture-folder name from db.folder plus '/' plus db.fileName. backupNow checks that both db.folder and db.fileName are non-empty and builds the file path the same way. The same pattern is repeated in the file writer, in saveAs and in CDocument::filePath. That repetition is how these fields can get out of step, for example when one path sets folderPath and another sets folder.

The location is becoming one value, db.location. Here I can ask it isSet() and filePath() instead of rebuilding the path. The old fileBaseName fallback for a collection with no file gets dropped. copyBase returns an empty string instead, and backupNow already refuses to run without a location before copyBase is reached, so that is harmless.

The backup name still comes from CPictureFolder::name with New, so "Vol.2.bth" should still give "Vol.2". A test should pin that down, along with the "no file name" error for an unset location and the "does not exist" error.